The sort menu tracks its last-row rule as two independent flags, keepLastRowLast and sortEveryRow, so a grid can claim both "always a totals row" and "never a totals row". The rule should be one three-way choice, leaving no contradictory combination.

Today ColumnSortMenu keeps two bools, m_lastRowIsTotals and m_everyRow. In sortBy the last row is excluded from sorting when m_lastRowIsTotals is set, or when m_everyRow is unset and isTotalsRow finds a "合计" label. If both flags are set, keepLastRowLast silently wins, whatever order they were called in. The three meaningful states are: detect by label (the default), always totals, and never totals. I'll model them as one enum, LastRow, with a single member whose default is the label-detecting case. Both setters then assign it, and the sortBy condition reads the two states directly.

One edge case changes. When a caller uses both setters, the later call now decides, where before keepLastRowLast always won. That is probably never done on purpose, but callers still need a look. A test should pin down three things. A labelled last row stays last by default. Any last row stays last under keepLastRowLast. A labelled last row gets sorted under sortEveryRow.